The trigger-placement tests for the fast time bases pass bare integers for settings codes. They call SetInterpolation(0), SetTriggerSource(1) or 3, and SetSource(2). A reader has to know that 1 means CH2, 2 means alternate, 3 means external and 0 means step interpolation. That makes the tests hard to review and easy to get wrong, and they drift from the other test suites, which are moving to named codes. These tests should state their intent with the same named setting codes the rest of the project uses. Their behaviour must not change.

Right now the FastTrigger fixture sets step interpolation on both channels with SetInterpolation(0). The individual tests pick the trigger source with SetTriggerSource(1) for CH2, m_trigger.SetSource(2) for alternate and SetTriggerSource(3) for external. The test names (SourceCh2…, Alt…, ExternalSource…) are the only thing that tells a reader what those numbers mean. If a number is off by one, the test still compiles, quietly exercises a different mode, and might still pass.

The demo-source, setup-round-trip and setters tests are switching to named constants from engine/SettingsCodes.h: kSourceCh1/Ch2/Alt/Ext, kInterpolationStep/Linear, the coupling, slope and sweep codes, and so on. So I'll include that header here too and use kInterpolationStep, kSourceCh2, kSourceAlt and kSourceExt. I could declare local enums in the test file or add comments next to the literals, but either one would duplicate the mapping, and it could fall out of step with the engine. Sharing the one header keeps a single source of truth.

This should be a pure renaming. Each constant has to equal the literal it replaces, or the tests will silently start covering something else. I need to check in SettingsCodes.h that kInterpolationStep is 0 and that kSourceCh2, kSourceAlt and kSourceExt are 1, 2 and 3. The other numbers stay as they are, because they aren't categorical codes: SetTimeBaseIndex(4), the trigger levels, and the sample positions. No new test is needed. The existing FastTrigger cases already pin down the behaviour, and they should pass unchanged. That result alone is no proof the substitution kept the same codes, since a shifted code might still pass; the values in SettingsCodes.h are what show it.